When a previous setup run was cut off during a repair, the install record is left with "Repair" set to 1. The next setup run then starts as a repair, and the user can abandon it from the progress page. Abandoning it must remove only what the recorded installation put down. Today that cleanup can be too broad. If the user installed into a folder that also holds their own notes or another program, or used a Start-menu group shared with another product, those files and shortcuts must survive untouched. The product's files, its desktop link and its record must still go.

A setup run that finds "Repair" at 1 under the product's key skips the wizard and goes straight to the progress page (page 6). Pressing the cancel button (1003) there raises a confirmation box. Answering yes ends on the cancel page (8) and rolls back. The rollback runs through the remover, which today queues directories: the held-run test reads `Remover::Instance()->Directories()` and expects the install folder to be queued once. That works when setup created the folder. It probably goes wrong when the user pointed the installation at a folder that already existed and held other things. A directory-level removal has no way to tell the product's files from the user's, and the same holds for a shared shortcut group.

The root cause is that the rollback knows folders but not entries. The fix I want is for removal to follow an exact list. Setup writes an install log into the install directory naming every product file. The remover then tracks the entries it created rather than whole directories, so the accessor becomes `CreatedEntries()` and the held-run test changes to match. I prefer this to simply skipping removal when a repair is abandoned. A cut-off repair leaves a half-written installation, and the user expects it gone. I also prefer it to deleting only folders that happen to be empty, which could still miss product files or remove a folder the user made.

Several cases matter. The shared folder contains a nested "Other Program" directory with its own file, and a loose notes.txt. The group folder already holds "Other Product.lnk". The desktop link and the record must both disappear. The cancel has to land while the progress page is still up, so I pad the product with a large zero-filled file, zzbig.bin, to slow the repair. The test then asserts that a message box appeared while page 6 was still current, so a run that finishes too quickly fails clearly instead of passing by accident.

Other code has to follow. `ExpectInstalled` in the fixture now expects the log file in the installed tree. It also checks that the log names each product file exactly once, so every install test confirms the log is complete. The remover and setup changes live elsewhere and still need a careful look, especially how the log is read when the rollback starts from a repair.

The new test installs into the shared folder with a desktop link and the group. It then sets "Repair" to "1" through `RegKey`, runs setup, cancels, confirms and waits for exit. It pins down the exact tree left in the shared folder and the byte contents of the two user files. It also checks that the group holds only the other product's link, unchanged, and that neither the desktop link nor the record exists afterwards.